People type or paste characters like 〜, −, —, ‖, ¢, £ and ¬. Input methods and other programs write these under different code points than CP932 uses for them. Today these characters go into the grid as typed, and text-type items also accept characters that no data file can hold, such as emoji or Hangul. The result is that a value can be accepted and only fail later, when the file is written.

What is wanted:
- These look-alike characters become the CP932 form on entry, during CSV import, and in replacement texts.
- Characters that cannot be stored are refused with the usual 不適切文字 message, whatever the item type.

ValidateValue currently trims the value and then filters characters only for non-text types. Text and SaFree items skip that filtering, so a value like "x😀" or "한글" is accepted and "ヶ〜“ぁ" stays as typed. The existing MaMark test even records that 〜 is kept because it has no half-width form. Once 〜 is folded to ～ before the half-width step, that expectation becomes "ヶ~“ぁ", and that test row has to change with it. The message then shows the converted text.

My plan is to fold right after the trim, using the variant helpers declared beside FitsCp932: HasCp932Variant as a cheap guard and FoldCp932Variants for the replacement. Then, in the text/SaFree branch, any value that fails FitsCp932 is rejected as kBadChar. The other types already keep ASCII only, so they need no extra check. Folding before the type checks also lets "−5" become "-5" for continuous items and "−12:30" pass for time items. SaFree codes compare against the folded value, so "〜" matches a code "～". CP932 extensions such as ①, 髙, 﨑 and half-width kana must still be kept.

Texts that reach the grid without the value check need the same treatment. For those I'll add CheckCodePage, which folds and then reports the bad-character error:
- Replacement text folds in TakeTexts. Both ReplaceAll and ReplaceStep refuse with a warning when the replacement can't be held, and then change nothing.
- CSV import folds the whole text; none of the variants is a comma, quote or line end.
- Unwritable cells after import get listed in the status window rather than dropped.

Tests should cover the fold table, the refusals per type, CheckCodePage called directly on raw strings, the search refusal, and the import listing.